The comment on CVornString::GetToken says that leading delimiters are skipped. That is misleading: callers cannot tell how blanks, repeated delimiters such as ",," and quoted text are handled. The documentation should describe what the tokenizer actually does, so callers parse input correctly.

Today the header comment for GetToken says only that it removes the next token and the delimiter that ended it, skips leading delimiters, and reports the ending delimiter through found, or '\0' at the end of the text. As far as I understand the tokenizer, that is wrong in a way that matters. Only blanks are treated loosely: when blank is in the delimiter set, blanks around a real delimiter go with it, so "1 , 2" yields "1" ending at the comma. Other delimiters are never skipped, so ",," produces an empty token. A leading quoted text in single or double quotes comes back whole, without its quotes. I still need to check the implementation to confirm each rule before I write it down.

I will rewrite the comment to state these rules and point to docs/utility.md for the full description. That docs page needs a matching section. A test should pin down the blank-around-comma case, the empty token between commas, both quote styles, and found being '\0' at the end of the text.